The end-to-end order test only covers a Korean customer. Other parts of the kiosk now let a customer choose English, Japanese or Chinese on the start panel, and nothing checks a full order placed in another language. The shop must receive exactly the same stored row and the same order request whatever language the customer picked. A voice user must hear every step in the chosen language, apart from the texts the shop wrote itself. The menu page must speak its introduction in that language, and the visit's end must switch back to Korean. Without such a test, a translated caption or comparison could quietly change what is sent or spoken.

The existing order-flow test drives one customer from the start panel to the completion panel. Each element is found by its accessible name. Its On step presses named elements on the top screen, and it checks the shop's stored order and memo. Every name it uses is a Korean literal, such as the menu items or "포장 주문". That works only while the screens stay in Korean. Once a language key on the start panel changes the captions, those literals no longer match the keys in most places. The customer path also now compares the next-key caption against a translated submit caption and returns translated warnings, so language reaches the logic and not just the display.

I want a second test that places the same order twice, once in Korean and once in English, and compares the results. The shop's row, with its id and created time removed, must be equal between the two. So must the raw body of the TOorderProgram2.php request. I'm putting this in a subclass of the fixture that starts the shop with a repeat window of 0, because the same phone number orders twice in a row and both orders have to be taken.

Finding elements in a language-neutral way is the central problem. The shop's own names, like "아메리카노", "에스프레소" and "라지", stay in Korean in every language, so matching them by the start of their accessible name still works. Keys that belong to the screens, such as the dialog's confirm key or the quantity plus key, have translated captions. For those I'll let a name that starts with '#' mean the object name (CmdLabel_3, SetNum_Add_1, CmdLabel_7). I considered passing access::Tr of each Korean caption to On instead. That would tie the test to translation tables for dialog captions I'm not sure are routed through Tr, whereas object names are stable keys. On the reception panels themselves, access::Tr("다음") and similar are fine, since that is how those captions are built. The new Touch step keeps On's guard: on the menu page it waits until the page is activated and no longer loading, and it presses the last element on a zero-timer so the modal dialog can open.

For speech, I record what is spoken on the reception screen and on the page separately. One edge case is that the Korean run naturally contains Hangul. I assert that it does, so that the English check cannot pass just because my Hangul filter is wrong. For English, every text spoken on the reception screen, once the shop's own texts are removed, must be free of Hangul. The shop texts are its name, the item names, the option groups and option names, and the car-panel note. The note goes through SpokenForm and LineBreakConversion because that is the form in which it is heard. Both runs must speak the same number of utterances on the reception screen, and their shop texts must be equal. The page's introduction must start with access::Tr("메뉴 화면입니다. %1 분류") up to the placeholder, and that prefix must differ between the two languages.

There is an ordering detail. The menu page has to be constructed after the language is chosen, as the terminal builds it after a new look, so I create it inside orderIn after touching the language key. I also assert that the start panel remains current after the language switch.

For cleanup, each visit must end in Korean, which I check right after pressing "확인". ApplyModes({}) then clears the voice mode so the second run starts fresh and turns voice on again by keypad. The helpers TouchNamed, KeypadDigits, MoveTo and SpeechRecorder probably already exist in the fixture, but I still need to check their signatures.